The option parser's description type is called OptionSpec, and the parser's parameter and loop variables are named specs and spec to match. The name reads as if it were a formal specification rather than what it is: a single rule the strict parser enforces for one option, which is its name, an optional alias, and whether it takes a value. Rename it to OptionRule everywhere it is used, with no change in parsing behaviour. The new name should make the parser and the per-command option lists easier to read.

Today parseOptions takes a QList<OptionSpec> named specs. Its find lambda walks that list and matches each entry's name, or its alias when the alias is not empty. It then looks up each argument, rejects unknown options and options given twice, reads a value only when takesValue is set, and stores the value under the entry's canonical name. None of this logic needs to change. The struct is one rule per option, so I'm renaming the struct to OptionRule along with its constructor. In this function I'm renaming the parameter from specs to rules and the local pointer from spec to rule, so the body reads consistently. The error strings and the order of checks stay exactly as they are.

A type alias that keeps OptionSpec alive would avoid touching every caller. But it would leave two names for the same thing, so I'd rather rename it outright. That means the header declaration has to change, along with commandOptions' return type and its declaration, the GlobalOptions table and the every list in run, and the AnyOption and IntervalOption constants. Brace initialisation keeps working because the constructor signature is unchanged. I should grep for any remaining OptionSpec use, including in tests, and probably leave the tests' assertions alone. The existing parser tests should pass untouched, which is what confirms that behaviour is preserved.